In the main dialog, the clock (time-lapse) control, the Print command and the email button and menu item do nothing when clicked, because their command IDs are never routed to a handler. They should open time-lapse capture, printing and emailing, as the interface promises.

Today CMainDlg::Commands() builds a static CommandTable that maps command IDs to member handlers: ID_ABOUT, IDC_SETTING, ID_PEN_SETTINGS, IDC_MAGNIFICATION, plus the measurement IDs, with IDC_LINE through IDC_THREE_ANGLE registered as a range. IDC_CLOCK, ID_PRINT, IDC_EMAIL and ID_EMAIL have no entries. A click on those controls or menu items therefore probably finds no match and is dropped silently. The cure is to register each ID in the table with t.Add, next to the existing entries. I am not using AddRange, because these IDs are unrelated values and are probably not contiguous.

The email action is reachable both from a dialog button (IDC_EMAIL) and from a menu item (ID_EMAIL). I map both IDs to a single OnEmail handler so the two paths behave the same. OnTimeLapse, OnPrint and OnEmail have to exist on CMainDlg with the signature the table expects, so the header and implementation need updating too. I still need to check whether CommandTable rejects duplicate IDs, and that none of the new IDs collides with the measurement range. A test should dispatch each of the four IDs and confirm the right handler runs. It should confirm in particular that IDC_EMAIL and ID_EMAIL both reach OnEmail.